Script execution against Oracle does its text cleanup and statement splitting inside one opaque routine, so neither step can be exercised or reused alone. I want normalising a script and cutting it into statements to be separately callable and testable, with unchanged behaviour for existing scripts.

Today the header exposes only EjecutaScript and FiltraSentencia. Whatever cleanup EjecutaScript does probably happens inside its implementation: removing SET NOCOUNT and GO, turning carriage returns into blanks, rewriting transaction commands, then splitting at statement keywords. That still needs a look. I plan to declare two entry points. NormalizaScript rewrites the text in place. RecorreScript walks the normalised text and hands each trimmed statement, as a QStringView, to a std::function callback. That needs the QStringView and functional includes. I take the callback rather than returning a list so that when handling one statement throws, the caller's string still holds the text from that statement on. Text before the first keyword is skipped.

Alongside this, the local CuentaPalabrasHasta helper in the dialect code gives way to plat::UtilityLibrary::CuentaPalabras, so OracleDicc's under-two-words check has to behave the same. Tests should cover leading junk before the first keyword, empty input, keywords in the middle of a line, trimming of blanks, and the leftover text of `sentencia` both after normal completion and after the callback throws.